Synthesized speech plays only through the PulseAudio sound server. On machines without a running sound server, nothing is heard, even though the lesson player already reaches the sound card directly through ALSA. Speech should fall back to the sound card when no server answers. Separately, setting LESNOR_AUDIO_SINK to "fake" should silence output regardless of letter case or surrounding whitespace.

Right now `build(rate)` assembles appsrc ! audioconvert ! audioresample ! pulsesink and brings the pipeline to READY. When no server answers, it returns nullptr within milliseconds, so on a bare ALSA system speech is silent even though the lesson player plays sound there. The obvious fix is to keep the whole construction and make the sink element the only variable. I'll split out a `build(rate, output)` that takes the sink factory name, and have `build(rate)` try "pulsesink" first, then "alsasink". It returns the first pipeline that opens, or nullptr if neither does. The server stays preferred because it mixes with other applications. The existing cleanup path, which unrefs the elements it did create, still handles a missing plugin for either sink, so a failed attempt leaks nothing before the next try. The header comment needs to describe both outputs.

The environment check uses an exact comparison against "fake", so " Fake" or "FAKE" currently fall through to real output. I'll read it with `qgetenv`, trim it and lowercase it before comparing. Tests should pin down that variants of "fake" in any case or with spaces silence output, and that with no sound server speech probably still opens through ALSA. Callers of `build(rate)` keep the same contract.